The config store reports outcomes in two weak ways. Section and key operations return plain integer codes that mix freely with ordinary numbers. The typed writers (text, bool, number, date-time) return a bare true/false. As a result, a typed write made from an event handler while the store is busy reports false, even though it is queued and does complete before the outer call returns. Callers cannot tell "queued" from "failed". I want each typed write to report whether it was written, queued or failed. I also want store results to be a distinct type that cannot be confused with integers. The settings-file tests should check the exact outcome.

Today the typed writers such as `WriteText`, `WriteBool`, `WriteNumber` and `WriteDateTime` return a bool. The lower-level calls like `SetValue`, `DeleteEntry` and `RenameKey` return a `StoreResult` compared against loose constants: `kStoreDone`, `kStoreQueued`, `kStoreFailed`, `kSectionNotFound` and `kKeyNotFound`. The reentrancy test pushes a literal `0` or `99` into a `std::vector<StoreResult>`, so `StoreResult` is currently interchangeable with plain integers. The bool from a typed write throws away exactly the information a caller needs when the store is busy. A write from an event handler gets queued, is carried out before the outer call returns, and yet its caller is told `false`. The test name "ReportsFalseButIsDone" admits this.

The fix is to make the outcome explicit on both levels. `StoreResult` becomes a scoped enum with `kDone`, `kQueued`, `kFailed`, `kSectionNotFound` and `kKeyNotFound`, so comparisons need the qualified name and integers no longer slip in. The typed writers get their own small result, `WriteResult`, with `kWritten`, `kQueued` and `kFailed`. I could return `StoreResult` from the typed writers instead. But they never produce "section not found" or "key not found", since writing creates whatever is missing, so a narrower type states their contract honestly. Keeping bool and adding a separate "was it queued" query would leave the misleading `false` in place. It would also need a second call that could race with the queue.

In this settings-file test file the behaviour under test does not change, only the way outcomes are checked. Every `EXPECT_TRUE` on a typed write becomes an equality check against `WriteResult::kWritten`. Every comparison with `kStoreDone` becomes `StoreResult::kDone`. Checking the exact value matters: if a write were unexpectedly queued here, the test would now say so instead of passing or failing on a truthy value. Several cases still need `kWritten` specifically. These include rewriting six settings with the values they already hold, where the file must stay byte-for-byte identical. Others are writing an empty value for the picture directory, replacing a value that ends the file, and writing texts with embedded CR LF or a stray lead byte before the line break.

Other tests have to follow. The delete and rename tests compare against `StoreResult::kSectionNotFound` and `kKeyNotFound`. The typed-values tests check `WriteBool`, `WriteNumber` and `WriteDateTime` against `kWritten`. The reentrancy test changes its read check to push `StoreResult::kDone` or `kFailed` instead of integers. It also expects a typed write behind a busy store to return `kQueued`. That test also appears to move from a process-events hook object to a hook on the checked store and a `Probe` for busy and queue state. That probably means `Busy` and `PendingQueue` stop being public. I still need to look at the store header and every caller outside the tests that tests a typed write as a bool, because those no longer compile or would silently change meaning.

Edge cases to keep in mind: `ProcessPending` with nothing left still reports `StoreResult::kFailed`. A re-entrant `ProcessPending` inside a handler reports `kQueued` and must not run the queue twice. Reads inside a handler are not queued. A typed write that fails because the file cannot be written should map to `WriteResult::kFailed`, not `kQueued`.

The tests should pin down that a direct typed write reports `kWritten` and that one made while busy reports `kQueued` and still lands in the file. They should also pin down that each section or key operation yields the specific `StoreResult` member. That way no outcome can be read as a plain truth value again.